The workspace screen's console area is an empty placeholder. A run's output never appears there, and Ctrl+F only focuses that blank widget. Users need the run's console output in the workspace view, coloured by result, with a filter field that Ctrl+F reaches directly. They also need a count of captured network exchanges and a way to open YAML from the runner. Without these they cannot follow or search a run inside the window.

Right now buildWorkspaceScreen creates m_console as a bare QWidget named "consoleArea" and places it under the divider. The Ctrl+F action switches to WorkspaceTab and calls setFocus on that blank widget, so nothing useful gets keyboard focus. The header declares m_console and the consoleArea() accessor as QWidget*. Nothing binds the runner's console logs or network hits to the view, and MainWindow has no route for showing YAML. I'll make the console a real ConsolePanel built from m_runner.get(). I'll change the member and the accessor to ConsolePanel* so tests and callers can reach consoleView() and the filter without casting. Ctrl+F then calls the panel's focusFilter() instead of focusing the container, since only the panel knows which line edit is its filter. After buildMenus I'll call bindYamlViewer(m_runner.get(), this) so the runner's YAML requests open a dialog parented to the window.

The tests should pin down three things. Ctrl+F should leave focus on a QLineEdit inside the window whose placeholder is "Filter console...". After a run, the console text should equal the joined consoleLogs, and the passing line containing "✓ " should carry a foreground colour. The "Network (N)" button's count should match networkHits().size().